The orange bar treats a relief of exactly 7 % of the Geometry maximum as weak, but the wanted rule is a single-precision comparison in which exactly 7 % is not weak. Also, a damaged stored record with huge drops overflows the depth computation. Both should give the intended depth and ripple scales.

Today WeakGeometricRelief compares reliefGeometry×100 against geometryMax×7 in 64-bit integers with <=, so exactly 7 % counts as weak. The comment also calls it the complement of the top camera's deep-relief test. The wanted rule is that relief is weak only while 0.07f × geometryMax, in single precision, is strictly greater than the relief. Exactly 7 % therefore becomes not weak, which changes the ripple scale and depth base for cases like 7 of 100 and 49 of 700. The camera's range now uses its own float comparison in which exactly 7 % keeps the narrow range. The two tests are no longer complements, so I'll reword the comment instead of deriving one test from the other.

Separately, depthBase_ multiplies drops by reliefGeometry as ints before scaling. A stored record can hold values whose product overflows, so I'll convert each factor to float first. Tests should cover just below 7 % (weak), exactly 7 % of 100 and of 700 (not weak), and a huge-drops record whose depth base and step come out finite and as expected.